`fleet export` writes each keyboard's configuration as DIR/NAME/NAME.DATE-TIME.bin. With a long keyboard name, that file name is too long for the keyboard's own import, which refuses names of 32 characters or more. A file the tool just exported then cannot be sent back. Export names should stay short whatever the keyboard is called.

Separately, `fleet import` with an over-long file name and `fleet export` into a folder whose path is too long should fail once, with a clear message, before any keyboard is contacted. Today they fail per keyboard partway through.

Today the export name repeats the keyboard name, which is already the folder, and then adds the date stamp and ".bin". A keyboard name may be up to 64 characters, so the file name can easily reach the "Filename'length should be less than 32!" refusal that `keyboard import` gives. Dropping the name from the file leaves the 15-character YYYYMMDD-HHMMSS stamp plus ".bin". That stays under the limit even with a "-2" style suffix for a second export within the same second. The folder still says which keyboard the file belongs to, so nothing is lost.

I could instead truncate or hash the keyboard name inside the file name. But that keeps a variable part that still has to be budgeted, and it makes the name harder to read. A bare stamp is simpler and fixed in length. The path limits also matter for the whole path, not only the file name. So the same checks the one-keyboard commands apply (messages 210 and 211) should run once in the fleet job, before any login. For import that means checking the `--file` path before the existing "not a file that can be sent" check. For export it means validating and creating the output folder up front, and refusing a folder too long for the paths inside it with a message that tells the user to choose a shorter folder.

In this test file, `ExportGoesOnPastFailuresSumsUpAndFails` has to follow the new naming. The progress line for gate should end in "/gate/20" rather than "/gate/gate.". The file loop should simply require names matching the eight-digit date, dash, six-digit time and ".bin", with no folder prefix to compare.

The new test should pin down the round trip. It exports from an inventory with a 40-character name and takes the file path from the `--json` output. Then `keyboard import` of that exact file must succeed. That test also needs a path with a 90-character name in the test folder. Used as `--output`, it must give "choose a shorter folder". Used as `--file`, it must give the 32-character message. In both cases the status should be 1 and stdout empty, which shows that no keyboard was contacted and no progress was printed.